The quietness check on the empty (baseline) test only notices readings far above the median. A reading far below it, such as a source misreading or dropping to an impossible value, goes unremarked, and the warning always claims the baseline's mean was raised. The report also gives no warning when a mode's system-wide cost is plainly impossible, for example an interval wholly below zero. I want spikes in either direction reported honestly, and impossible costs flagged as measuring faults, pointing to the attributed cost where one exists.

Today `JudgeSpikes` summarises the empty test's readings and counts only those greater than `s.median + kSpikePoints`. The warning reports "far above its median", quotes only `s.max`, and says something "raised the baseline's mean". That is wrong as soon as the outlier is low: a misread near zero, or a negative value, is never counted. If the check did fire on such data, the text would still claim the mean went up. I will count on `std::fabs(reading - s.median) > kSpikePoints` so that both sides trip it. The message will give the range from `s.min` to `s.max`, name a misread source as a possible cause, and say whether the mean sits above or below the median. When the mean exactly equals the median the text says "above", which I accept as harmless. I need to confirm that `<cmath>` is already included for `std::fabs`.

The second gap is in `JudgeQuietness`. The analysis side now gives each `ModeCost` a `fault` string, probably filled when readings fall outside 0–100 % or when the cost's interval is wholly negative or far wider than the cost. That verdict has to reach the user. I will add a separate pass over `costs.costs` rather than fold it into the spread loop above. That loop `break`s after its first warning, and every faulty mode deserves its own line. The warning names the mode and emitter count, states the system-wide cost, and gives the fault text. When `cost.attributed.Defined()`, it adds that the attributed cost is the figure to quote. Otherwise it stays silent on what to use, so it never points at an undefined value.

Tests should pin several cases. A baseline with one low outlier yields a spike warning, and the message says "below" when the mean falls under the median. A high outlier still warns and says "above". A cost with an empty `fault` adds no warning. A cost with a fault adds exactly one warning, with the attributed sentence present only when that figure is defined, and with singular or plural "emitter" chosen correctly.